The Compsognathus figure (comp.bmp) draws its short arms hanging down, so its two clawed fingers vanish into the belly's outline and never read against the ground. It should hold its arms out ahead of the chest like the other grabbing theropods, Deinonychus and Velociraptor, so the fingers are visible. A test should lock this in.

Each entry in species_looks carries a trailing block of designated-initializer tweaks. The comp.bmp entry sets snout, skull, neck_bend, hand and claw but leaves reach unset, so it probably takes the default and the arm hangs. That is why the large hand (2.6) and claw (1.7) are lost in the belly silhouette. Coelurus, the next entry, sets .reach = 0.3f, so reach is a per-species value and the right fix is to set it here. Changing the arm-drawing code would affect every species. I'll add .reach = 1.0f for Compsognathus. I put it between neck_bend and hand because designated initializers must follow the struct's member order, and the coel1 entry shows reach comes after skull and before hand. I picked 1.0 to push the arm clearly forward. I still need to check how reach scales the arm, and that the short arm (the early numeric fields) doesn't run into the snout at that value.

For the test, I'll add a Compsognathus row to grabbing_arms_reach_forward_data, expecting true, next to Deinonychus and Velociraptor. Coelurus and Troodon keep expecting false. That row checks that the arm now extends forward of the chest.